Editing the tags, author or description of a user preset currently rewrites the whole file from what this version understands. Anything the running version does not read is lost. That includes values of parameters it doesn't know, extra root attributes, and another product's "ExtraData". A preset made by a newer or different version gets silently damaged just by retagging it. A metadata edit should change only that one attribute and leave everything else in the file byte-for-byte as it was. It should also refuse tags that cannot be stored faithfully, rather than write something that reads back differently.

Today each of writeTagsToFile, writeAuthorToFile and writeDescriptionToFile goes through a templated rewrite. That function first checks that the file parses as a "Preset" element. It then constructs a PresetType from the file, applies a lambda to it, updates the current metadata and calls saveToFile. That is a full load and full save. saveToFile regenerates the document from createXml, so only the parameters the manager knows and the attributes Preset writes survive. Unknown params, a foreign "mood" attribute and ExtraData from another product all vanish, and attribute order can shift.

Instead I'll keep the parsed XmlElement I already have and change a single attribute on it. Preset::setMetadataAttribute sets the attribute, removes it when the value is empty (as the writer omits it), and places a new attribute where the writer would. I then write that same element back with AtomicFile::writeXml in Preset::documentFormat(), so the rest of the document stays as it was. For the in-memory state I still need a preset object to pass to updateCurrentMetadata. I build one by calling readFromXml on the edited element with headerOnly true and setting its name from the file name. This avoids a second read from disk. Tags are joined with TagList::join. Because the join is lossy for some inputs, writeTagsToFile first checks TagList::canStore and fails otherwise. This matches the revised saveToFile contract.

Edge cases: non-XML or non-Preset files stay untouched and return false. Clearing tags must remove the attribute entirely. A description added where none existed must land in writer order between author and rating. The test should write a preset with an unknown parameter, an extra attribute and ExtraData. It should then apply a sequence of edits and assert that the file equals the previous text with only that attribute substring replaced. It should also confirm that the param and Scene elements survive and that the item's desc updates.